When an accessory line in a part's dialog carries a quantity the part refuses, the refusal is silent. The exchange reports no input error, the user interface is not pointed at the part, and the manifold may be recalculated as if the input were fine. The user gets no sign that what they typed was not accepted. A refused quantity should count as an input error of the part, with its level, text, value and unit. It should appear in the part's own error list, make the exchange report an error, point the interface at the part, and keep the recalculation from running.

Today RunDialogExchange reads the values, then calls ExchangeDialogAccessories with fromDialog true and toDialog false to move the accessory lines from the packed field into the part. Later it calls the same function with the flags reversed to write them back. That function hands the lines to Part::DialogVarUpdateAccessories and writes the resulting pointer back into the field, and it returns nothing. Whatever the part declined to take from a line is lost at that point. The result of the exchange comes only from CheckDialogInputs. So a refused quantity leaves the result at 0: ErrorPartID is not set, and the recalculation goes ahead.

To report refusals, I need to know them right after the lines are taken. The two-flag function only ever runs in one direction per call, so I am splitting it. TakeDialogAccessories moves the lines into the part and returns the refused quantities as ErrorListItems. WriteDialogAccessories does the write-back. A private one-direction helper, which returns the lines now in the field, serves both. The refusal itself comes from RefusedLineQuantities in the accessory-lines code, and I still need to check that it answers what I expect for a given part and line array. I ask it after the lines are taken, on purpose: an accessory whose line the user deleted should refuse nothing, and asking beforehand could report stale quantities.

An obvious alternative is to add the refused errors to the part's list inside the take step. That does not work, because CheckDialogInputs clears the lists it checks and would wipe them. So the take step only collects the errors. The exchange holds them in a local vector and adds them through AddRefusedInputs after the check. AddRefusedInputs calls Part::AddErrorListItem for each item and returns whether there was any. If there was, the result becomes 1. From there the existing path handles it: the copy of PartID into ErrorPartID, and the recalculation that the result gates. I still want to confirm that the recalc branch actually looks at result, since the header now promises that recalculation is skipped whenever an input error stands in the part's own list.

Some edge cases. Without fromDialog the vector stays empty, so nothing is added and the result is whatever the check gives. With check false but fromDialog true, refused quantities still produce a result of 1. That fits the new contract, which says a refused quantity is an input error "from then on" whether or not a check ran. Several refused quantities each become their own list item. The new return value is marked nodiscard so that a caller that takes the lines and drops the refusals gets a compiler warning.

Besides the header and its implementation, the new code needs ErrorListItem.h and vector in the header, and the accessory-lines header in the implementation. The doc comment of RunDialogExchange has to describe the new return rule. Any other caller of the old ExchangeDialogAccessories signature will no longer compile, so I need to search for those callers and move them to the take or write function.

A test should run an exchange with a line whose quantity the part refuses. It should assert that the return is 1, that ErrorPartID equals PartID, that the part's list holds an item with the refused level, text, value and unit, and that no manifold was recalculated. A second case should confirm that the item survives a check that finds nothing else. Further cases should cover an accessory line deleted in the same exchange, which must add nothing, and a clean exchange, which must still return 0.